The shared adjustment entry point handles only horizontal and leveling networks, so a GPS baseline network cannot be adjusted from the desktop or the command line. Both need a GPS baseline adjustment that writes a report and, on request, a file of adjusted geocentric coordinates.

The entry point today has RunLsqAdjustment. It runs a horizontal or a leveling network, swaps fileName for the report name only on success, and turns bad_alloc and other exceptions into host messages before returning false. GPS networks have their own solver, SolveGps in adjust/gps_network.h. It takes a writeXyz choice and hands back the report name through an out parameter. Folding GPS into RunLsqAdjustment's horizontal bool would not fit, because the extra writeXyz option and the different messages don't belong there. So I'm adding a sibling, RunGpsAdjustment, with the same contract and the same default AdjustmentHooks.

It passes hooks.statistics through and changes fileName only after SolveGps succeeds, so a failed run leaves no stale report for the caller to show. Memory exhaustion reports "Sorry, Insufficient memory to run adjustment." and other exceptions report a file-writing error. The header comment needs updating. Tests should check through the command line that the report matches the reference, that the .XYZ file appears with --xyz, that statistical testing is on by default, and that bad data fails with no output.